The network trust tests run code on one simulated machine by putting an ON_MACHINE block inside a statement. When the code runs on every machine, they wrap that block in a loop over game.Machines(). Even one-line checks take three lines this way, and the nested loops bury what is being tested. In this file the body is usually a single expectation or a single game-time advance. I want these call sites to say in one line which machine, or every machine, runs what, so the trust tests read more clearly. Test behaviour must stay exactly the same.

In this character-action trust test file, work that has to run inside one simulated host uses the ON_MACHINE macro followed by a braced block. Work meant for every host is written as a for loop over game.Machines() with an ON_MACHINE(*tm) inside. Most bodies are a single call: an EXPECT on On(kHostile) or On(kFallen), a gEngine->AdvanceGameTime, or ShutdownObjects(). The macro form spends three lines on these, and the loop form adds two more plus an extra level of indentation. That makes tests such as ARespawnBeforeTheDeathDelayHasRunOutIsRefused harder to scan than they need to be.

The harness already supports callable forms. The spawn trust test calls game.OnEach with a lambda and iterates the values it returns. The trade test's trade.On(1, ...) takes a lambda, and the other trust test files are being moved to an OnMachine(machine, lambda) form, some of them using its return value. So I am not adding a new mechanism; I am using existing ones here. For a single machine I use OnMachine(*tm, [&] { ... }). For every machine I use game.OnEach([&] { ... }), which replaces the whole loop over game.Machines(). Capturing by reference matters. Inside the respawn delay loop the lambdas read ms, one to advance the time and one to stream it into the EXPECT_FALSE message, so a [&] capture keeps that value visible and the failure message stays the same.

I am leaving some ON_MACHINE blocks as they are. The block in AMoveCannotPlaceTheCharacterSomewhereElse that fetches a move pointer on Client(1) has more logic in it. So does the respawn check loop in OnlyTheDeadRespawnAndOnlyWhereTheServerSpawnsThem. A multi-statement body gains little from becoming a lambda, so I only convert the short bodies and the all-machines loops. Mixing the two styles in one file is acceptable as long as each block reads naturally.

There are a few edge cases to check. gtest's EXPECT macros work fine inside a lambda because they do not return from the enclosing function, unlike ASSERT. None of the converted bodies use ASSERT, so failure behaviour does not change. I am assuming OnEach visits the same set of machines as game.Machines(). If it visited a subset, the Dead life state and spawn point would not be set on every host and the respawn and pet tests would change meaning. I should confirm that in the harness before relying on it. I also need to confirm that OnEach accepts a void-returning lambda, since its use elsewhere returns bool. Finally, OnMachine must set the same current-machine context that ON_MACHINE sets, so that On(...), gEngine and ShutdownObjects resolve to that host's singletons.

The braceless for loop in ARespawnBeforeTheDeathDelayHasRunOutIsRefused currently takes an ON_MACHINE block as its statement. After the change its body is a single OnMachine expression statement, which is still unambiguous without braces. Order of execution stays the same everywhere: each machine's work runs at the same point relative to the SendFrom calls and the CountLog expectations.

No new test is needed because this is a pure restructuring. The existing expectations already pin the behaviour: the refusal counts for "its death delay has not run out", "the server drives a pet" and "the character is alive"; the coordinates staying at Vec3(10, 0, 10); and the alive and dead states on the server and Client(1). They must all still pass with unchanged messages. The file must also compile cleanly under the lambda forms, with no copy captures of loop variables that would go stale.